When a gzip-compressed volume (and any other output written through a stream) is saved, its hidden temporary is reopened by name to write the bytes. Another process can replace that temporary meanwhile with a link pointing outside the folder, or with a FIFO, which makes the write go elsewhere or hang. All output bytes should go to the temporary file the run itself created. When the temporary has been replaced, the run should fail with a clear message.

Right now writeFiles sends compressed files through safefiles::WriteMemberByName. That hands writeCompressed the temporary's path, and ozstream then opens that path a second time. Plain files already go through WriteMember and receive the std::FILE* of the temporary's held descriptor. Between creation and the second open, the name can be swapped. If it becomes a symlink, gzip bytes land outside the folder. If it becomes a FIFO, the open blocks. I want one path for both kinds. writeCompressed will take the FILE* and fflush it, so nothing buffered in stdio is left behind. Then it gives ozstream a duplicate descriptor from fcntl F_DUPFD_CLOEXEC. A duplicate keeps the FILE* usable for the caller, who still closes and checks it. Duplicating on a descriptor also means the name is never used again. If fcntl fails it returns -1, and I expect ozstream's isOpen to reject that; this still needs a look.

The same by-name pattern is used by the stream writers in the output-files code. Those need a streambuf over the FILE*. Once nothing calls WriteToName, WriteMemberByName and WriteFileByName can be removed. A test hook that pauses once the temporary is open would let tests plant a file, a link or a FIFO at that point. The test should then check that the run fails and names the final file. It should also check that the earlier files and the planted entry are left in place, and that the file outside the folder is unchanged.